The trailing comments on the members of ObjectShape and SurfaceHit are padded unevenly, so they do not line up the way the project's formatter would place them. I want these declarations laid out consistently with the formatter's style. That way formatting checks pass and later diffs carry no whitespace noise.

In ObjectShape, the comments after radius and boxSize sit in columns that do not match the formatter's output. The comments on t, colour and normal in SurfaceHit carry extra padding. Nothing is wrong with the values or the meaning. The spacing simply drifted, probably from hand editing, and a formatter pass would rewrite these lines. I want to fix only the whitespace so each group's comments align two spaces past its longest declaration. The defaults stay as they are: 2.0 for radius and (3.0, 2.0, 2.5) for boxSize. The comment text stays word for word, and the member order and types are untouched, so the struct layout and behaviour cannot change.

Hand-tuning wider columns would look tidy now, but the formatter would just undo it. Matching its output is the only layout that stays stable. The settings record elsewhere is getting the same treatment, one pair per line. No test can meaningfully pin down whitespace. The check is that the code still builds and that running the formatter afterwards leaves this file unchanged.